In the table view, the two IP decay entries on a row's context menu, "View IP curve" and "IP decay for this measurement", stay greyed out. The program's own IP curve view never opens from a row, while the pseudo-section and waveform entries do work. Users who inspect a suspicious data point in the table have to find its decay curve some other way. Both entries should work whenever the dataset carries IP data and a row is selected. One should show the curve for that exact row, including one channel of a multi-channel data point. The other should show every curve of the row's measurement.

Right now the menu decides availability link by link. The per-link check, LinkAvailable(view), requires a dock controller and then either a test-installed factory or MadeByDefault(view). MadeByDefault only says yes for Waveform and PseudoSection. MakeLinkedView returns nullptr for both IP decay kinds. So in production miViewIPCurve and miViewIPDecayForMeasureID are always disabled, and only a test factory can make them clickable. The IP curve view exists, so the cause is just the missing cases in the default factory.

I'll add the two cases to MakeLinkedView. IPDecayForMeasurement builds a TViewIPCurveTool for the project and task and calls DrawAllIPForMeasurement with the measure id. IPDecayForDatapoint is trickier. The channels of a multi-channel data point share one datapoint id, so the id can't pick out a single channel's curve. I want DrawIPForRow instead, which needs the row's index in the task's dataset. I'll add a DataRow field to TTableLinkRequest, and OpenLinkedView should fill it from the top selected row. Once every kind has a default, MadeByDefault has no purpose. LinkAvailable can then drop its view argument and only ask whether there is a tab host. UpdateMenuItems keeps its other rules. Pseudo-section only needs the host. Waveform also needs a selection and raw data. The IP entries need a selection, the host, and a dataset with hasIP.

One edge case is a project with no recordings. The IP view may then report what it lacks, and that's fine. What must not happen is the table frame itself failing, and Guard should keep any throw from reaching Qt. I still need to check that DrawIPForRow accepts the row index in the dataset's own indexing, not the filtered grid row.

For tests, the row-links test should also check that DataRow equals the top selected row. The own-views test should trigger all four menu items and assert four new tabs. It should check that the last two tabs hold TViewIPCurveTool frames. It should also check that no logged error carries the CodeUnit "ViewInTableToolFrame", which allows the views to complain about missing data while the table itself fails nowhere.